The audit test that replays every registered update and checks that its recorded changes reproduce the state after it does not exercise the shift (turno) and standard-cost (custo padrão) edit methods. Without that, a regression in their audit trail or replay goes unnoticed. Both should be driven through the same replay check as the other updates.

The parameterized AuditTest case UpdatesLeaveTheirChangesAndReplayingThemGivesTheStateAfter runs a series of named update calls through run(...). Each update's changes should be logged, and replaying them should give the post-update state. The test ends with a check that every method it names is a registered update. UpdTurno and UpdCustPadr are not driven yet, so they escape the replay comparison. The fix is to add two more run blocks in the same style. Each fetches the current packet with the matching getter (GetTurno, GetCustPadr for "0001"/"00001"), builds a delta with changeSet, submits it, and expects an empty error string.

For turno I want the delta to cover both a modification and a deletion. I modify row 0, setting NMTURNO to a non-ASCII value, "Manhã", and QTCOMESTTFER to a null Variant, so encoding and null handling are replayed too. I delete row 1. That assumes the fixture has at least two shifts, which probably needs a look. UpdTurno also takes a date, mes(2026, 12, 7). For custo padrão I locate the row by value with rowWhere on VRCUSTPADR "19.98" rather than by index, then change it to 30.0.